On Linux, a screen reader announces the raga or ailment drop-down only by its current entry, and the visible caption above it is never spoken as its label. Users who depend on speech cannot tell what the list is for. The caption should be read as the list's label, and this should still hold after the user switches between searching by raga and by ailment.

Today cmbRaga and cmbAilment each get an accessible name ("Raga", "Ailment"). On Linux, though, the screen reader names the list by its selected entry, so that name is effectively lost. lblRagaCaption sits above both lists, and cmdProceed_Click rewrites its text to ragaListCaption or ailmentListCaption. Nothing ties that label to either combo box, so the reader has no label to speak. The fix I want is to make the caption the buddy of the list. Qt exposes a buddy as a label relation, so assistive technology can read the caption as the list's label. Keeping the accessible names as they are costs nothing.

Only one list is visible at a time, so one fixed buddy is not enough. In createNamePanel I'll make cmbRaga the buddy, since that is probably the default view, and in cmdProceed_Click I'll point the buddy at whichever list is about to be shown. I'll also pass that same list to bringToFront so the two can't drift apart. A test should check that lblRagaCaption->buddy() equals the visible list after Proceed in each mode.